Generated C++ function bodies sometimes need `from m import x` inside the function itself, as Python allows. Today the import helpers only cover module start-up, where every imported name gets bound into the module's namespace. I want a way to perform a single `from ... import name` from within a function body, given that function's globals. It should hand back the imported object without binding it anywhere. It must import relative to that module through builtins.__import__, and it must raise exactly the same errors as the start-up form, including the "cannot import name" ImportError.

Right now import_from does everything inline. It takes the module dict, builds a fromlist of the names, and wraps the dict in a Globals so it can call `g["__import__"]` with the dict, None, the fromlist tuple and the level. Then for each name it fetches the attribute. An AttributeError there is turned into the statement's ImportError through raise_missing_name, and any other error propagates. Each value is passed to bind. None of this can be reached from a function body, because a body has a Globals and has no need to bind anything.

Rather than copy the logic, I'll split it into two helpers in the anonymous namespace. import_source does the __import__ call from a Globals. attribute_of does the lookup with the AttributeError-to-ImportError translation. import_from becomes a Globals over the module dict, one import_source call, and attribute_of plus bind per name. The public import_name calls import_source with a single-name fromlist and returns attribute_of's result. Sharing these keeps the two paths from drifting apart in error text or in how `__import__` is resolved. That resolution comes from the module's globals, so a patched builtins or module-level `__import__` is honoured the same way in both. Error propagation stays unchanged. A non-AttributeError still surfaces as is.

import_name's declaration in the header needs Globals, so the globals.hpp include moves into the header, and the .cpp no longer includes it itself. The probe module gets an import_name function taking source and name. Tests should pin down three things. The call must return the object. Nothing may be bound in the probe module's namespace. A missing name must raise ImportError with the same message, `name` and `path` as the statement. It is probably also worth checking that a missing module raises ModuleNotFoundError.